The connection test in the settings drives the online client by writing into its form-style fields (technical user, password hash, exchange and signing keys) and reading back the request id field. Those fields only mirror the values a request is really signed with, so the two copies can drift apart. The test should set the credentials the request is signed with directly, and read the request id from what the last request left behind.

Today testConnection makes its own TFnavonline_indy and fills Ed_tecnikai_felh, Ed_tech_felh_jelszo, Ed_xml_cserekulcs and Ed_xml_alairo_kulcs with the trimmed entered values and the password hash. It relies on the client's syncCredentials step to copy those fields into session_->builder.credentials before signing. Afterwards it reads Ed_requestid, and it decrypts the token with Ed_xml_cserekulcs. The client is being reshaped from a window face into a plain object. It now exposes credentials() as a reference to the builder's own NavCredentials, and last() for what the latest operations left: requestId, timestamps, work folder and request file. The loose fields and the sync step go away, so this caller has to move with them. Writing through the credentials() reference is the direct way, because there is no second copy to keep in step. The constructor still loads the stored row, so softwareId keeps its stored value, which this test never overrode.

The requestId must be read after buildRequest, since takeRequest fills last() there. The token must be decrypted with the same exchange key the request used, so I read it back from credentials() and not from the raw input. A test should pin down three things: the entered trimmed login and keys end up in the signed request, t.requestId equals the id in the written tokenexchange_test.xml, and a token encrypted with the entered exchange key decrypts.